The fake POP3 server used in the tests keeps a log of every command it receives, with "|" between conversations. Its own thread appends to that log while the test thread may read it through Commands(). Nothing coordinates the two, so this is a data race that thread sanitizers flag and that can produce torn or flaky results. The log should be readable from the test at any time without racing the server.

Right now FakePop3Server runs Serve() on thread_. For every accepted connection after the first, Serve() appends "|" to commands_. Converse() appends each parsed command, preceded by "," unless the string is empty or ends in "|". Commands() returns a copy of commands_ with no synchronization, so a test that reads it while a conversation is still going reads a std::string that another thread is changing. stop_ is already a std::atomic<bool>, but a string cannot be made atomic the same way. A mutex that guards every access to commands_ is the simplest correct fix.

I'll add a mutable std::mutex next to commands_ so the const Commands() can lock it, and include <mutex>. The separator append in Serve() gets its own lock. The check-and-append in Converse() takes the lock once, so the back() check and the appends stay together. I'll release the lock before calling hook_ and before sending the reply. That way a hook that calls Commands() can't deadlock, and slow I/O never runs under the lock. Commands() keeps returning a copy, which gives the caller a consistent snapshot. A test should poll Commands() from the test thread while the server is still in a conversation, and should run clean under a thread sanitizer.